The window layer never asks windows about their size limits or their client area. SetWindowPos resizes a window without sending WM_GETMINMAXINFO, and nothing sends WM_NCCALCSIZE, neither at creation nor for SWP_FRAMECHANGED. Programs that enforce a minimum or maximum size, or that watch frame changes, therefore behave differently from Windows. The window layer should send these messages with correctly filled parameters and respect the size limits the window answers.

The shared Win32 definitions header has no MINMAXINFO or NCCALCSIZE_PARAMS, so nothing in the window layer can send WM_GETMINMAXINFO or WM_NCCALCSIZE with a real lParam. I am adding both structs here with the Windows field order: ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize and ptMaxTrackSize, then an rgrc[3] array followed by a WINDOWPOS pointer. WINDOWPOS gets only a forward declaration. That is enough for the pointer member and avoids any ordering dependency inside this header. I am also adding MK_ALT at 0x0020 next to the other MK_ flags and noting that it applies to drags only, because drag code is likely to want it.

The code that uses these structs lives elsewhere. ApplyWindowPos clamps the new size to the tracking sizes the window answers, and only overlapped or thick-framed windows are asked. It sends WM_NCCALCSIZE with TRUE for SWP_FRAMECHANGED, filling rgrc[0] with the new rectangle and rgrc[1] and rgrc[2] with the old window and client rectangles. CreateWindowExA sends it with FALSE and a bare RECT. DefWindowProcA shrinks whichever rectangle it receives by the frame insets. Tests should check that a WM_GETMINMAXINFO handler raising ptMinTrackSize enlarges a SetWindowPos resize, and that the rgrc contents arrive as described.